When a DBF table's header carries a code page mark we don't recognise, or names a code page this system can't convert (Mazovia, for example), text fields are silently decoded as Windows-1252. The result is wrong letters with no warning. Users with Polish or other non-Western tables get corrupted data and never learn of it. We want such text refused with a clear error that names the table, the code page number or the raw mark, the record and the field. Pure-ASCII text should still read normally, because it is the same in every code page.

Today parseHeader maps header.codePageMark through codePageForMark, and when that gives 0 it falls back to CodePage::get(1252). Every text path in decode then calls cp->decode and ignores its result: the binary-less character branch, the varchar branch, and the memo tail after the catch. So an unknown mark reads as 1252. A known but unconvertible code page such as 620 probably also yields a converter whose failure nobody checks. Either way the user gets plausible-looking garbage.

I'll drop the 1252 fallback and request the code page for whatever number the mark maps to, 0 included. That relies on CodePage::get(0) returning a converter that accepts only ASCII and reports failure otherwise, which I still need to confirm in the code page code. I'll add one helper, decodeText, so all three call sites go through it. It calls cp->decode and, on a false return, throws an Error. The message names the path, cp->number() (or "(unknown)" when it is zero), the raw mark formatted as 0x%02X, the record number and the field name. I prefer refusing per value over refusing at open time: tables whose text is all ASCII keep working, and numeric, date and binary fields are unaffected. The memo branch already wraps its errors with table context inside a try block. The decodeText call sits after that block, so its error isn't wrapped twice.

For tests, I'll write a small table with one ASCII row and one non-ASCII row, then patch byte 29 to 0x7F. The first row must still read as padded "plain". The second must throw a message containing "mark 0x7F", the file name and "record 2". The fixture comparison for mazovia.dbf has to change: it currently expects two readable rows, and now reading should fail with "code page 620" and "field A2".